The Windows window and the SDL window treat keys differently. Under Windows, rebound keys are ignored and the quit key cannot end a pause. Full screen and Enter also reach the form differently there. Both windowed backends should turn keys and the pause into the same form events, so players get the same controls everywhere.

Today the SDL host does its own work in Deliver and TakePauseKey. It turns FullscreenCode into Return with Alt and strips Alt from a plain Return. While paused it holds back pressed keys, except the quit key, which resumes the game. The Win32 host never routes keys through a TKeyMap and checks the raw VkPause. It holds back every press while paused, so the quit key cannot end the pause. Copying SDL's branches into Win32 would leave two copies that drift apart. Instead I'll declare two small pure functions next to the key map in the controls header. FormKeyOf gives the form key and shift; PauseStepOf returns Pass, Toggle, Hold or Resume. Each host then switches on the result and keeps its own side effects, such as SetPaused or ShowCaption.

Win32 also needs a TControls and a TKeyMap in its Impl. Its Held array should be keyed by the key the form actually got. The pad's VkPause has to be mapped to PauseCode, and Alt+F4 must still close the window whatever the pause did. A test should pin these cases down. A repeated pause press is held, and so is the pause key's release. Other releases pass while paused, so no key stays stuck. Full screen pressed while paused is held. Escape pressed while paused resumes. Full screen arrives as Return with Alt, and Return loses Alt but keeps Shift.